A PNG whose compressed data has a wrong checksum, or that has data left over, still loads as if nothing were wrong. The library only warns and carries on. The viewer should learn that the picture was recovered from damage, in the library's own words, just as it does for JPEG and TIFF. That way a damaged file does not pass as sound.

Today the PNG Load reads the pixels with ReadPngPixels, logs warnings through LogPNGWarning, and hands out metadata, either to the DecodedRows or to a qlImage. A warning raised while the rows are read, such as a bad compressed-data checksum or trailing data, means libpng went past real damage. Nobody records it, so the image looks whole. JPEG and TIFF now report damage through DecodedRows::ReportDamage or qlImage::SetDamage, and PNG should do the same.

I clear load.errors.lastWarning just before ReadPngPixels. That way any warning left from reading the header is not mistaken for damage to the pixel data. I capture the text only when the read succeeded, because a failed load reports through the failure path instead. With rows I call ReportDamage after SetMetadata. With a qlImage I always call SetDamage, so a sound file sets it empty. A test should feed a PNG with a corrupted checksum and check that the damage words appear. It should also check that a clean file yields an empty Damage().